Fn_MakeUnique keeps counting pic[1], pic[2], … with no upper limit until it finds a free name. If the names never run out of conflicts, the search never stops. The search should always end, and callers need to be told when no free name was found. Today they cannot tell.

Right now Fn_MakeUnique returns at once when PathFree accepts the path. Otherwise it strips an old single-digit "[n]" suffix and loops from Counter = 1 with no stop condition. Each Format candidate is checked against the disk and the optional Taken list. If every candidate is refused, the loop never ends. Since the function returns void, a caller also can't tell "already free" apart from "renamed". I'll make it return bool and add a MaxCounter parameter with a default of 99999, so existing calls still compile. It returns true on the early exit and when a candidate is free. It returns false after the last counter, leaving Path untouched. I'm using a cap rather than a fallback name because the caller should decide what to do when the search fails.

The header comment needs to describe the cap and the false result. The reworked rename-check code that calls this probably needs to act on false instead of ignoring it; I still need to check that. Tests should pin down three things: the early true for a free path, the normal pic[1] result, and that with a small MaxCounter and every candidate taken the call returns false and Path is unchanged.